Today a checked-out HID device has a single open handle. The read thread reads from it while writes come in from other threads, so two threads can be inside the HID library on the same handle at once. The read thread also uses state that lives in the device object itself, and the GUI may release the device from inside a report handler. When a read or write fails because the device was pulled, nothing reports it, and the device stays listed until the next listing.

I want reads and writes on separate handles. Releasing a device from inside a handler must not leave a thread touching freed state. A failed read or write should drop the device promptly.

Right now HidDevice owns one HidHandle. readLoop reads from it on the read thread, and writeReport writes to it from any thread, relying on the caller to keep writes and releases apart. The caller does that with a mutex in DeviceLink. That mutex keeps two writes apart, but it does nothing to stop a write overlapping a read on the same handle. The report handoff is also held as members of HidDevice: m_handoffMutex, m_handoffDone, m_pending, m_inFlight and m_stopReading. The read thread uses all of them while it waits for the GUI thread to finish handling a report. If the handler releases the device, the destructor runs on the GUI thread and the read thread can still be inside that state. A read that fails is simply never surfaced.

My plan is to give the device two handles, both or none. The constructor takes a read handle and a write handle. If either is missing, the device gets neither, and hasReadWriteAccess keys off the read handle. The read handle stays private to the read thread. The write handle goes into a small shared object, HidWriteChannel, which carries released and failed atomics. writeReport leaves HidDevice, and DeviceLink hands writes to a writer thread that holds a shared_ptr to the channel. I considered a single mutex around every call into the handle. I'm not doing that because a blocking read slice would then stall writes, and the one mutex the code already relies on never covered reads in the first place.

Since the channel is shared, a write that is already under way keeps the handle alive after the device is destroyed. The destructor stops the reader, resets the read handle and sets released. The writer should then skip every write that has not started yet. The write handle closes when the last owner drops it, on whichever thread that is, and never in the middle of a write. The handoff moves into a separate ReportHandoff struct defined in the source file and shared by both threads. The read thread copies out the shared_ptr, the raw read handle pointer and the length info it needs, so it no longer reaches into the device while waiting. stopReader sets stop, clears any pending report and notifies the condition variable, so a reader blocked in the handoff wakes up and exits. deliver moves to the GUI thread. I'm storing the handler as a shared_ptr, probably so a handler that replaces or clears itself while it runs is not destroyed mid-call. The generation counter stays, so reports queued for an old handler are still dropped.

For failures, HidDevice gains a readFailed signal, emitted on the GUI thread at most once per device. The channel's failed flag covers the write side. DeviceLink connects to readFailed when it enumerates a device. It maps a write failure back to its device through the weak channel pointer, collects the gone paths, and asks the controller to drop them on a throttled single-shot timer, so a device that fails again as soon as it is reopened cannot keep the GUI thread busy. For that, the controller gains nodesRemoved and forget. DeviceLink keeps the current write target under its own mutex, and releaseAll clears it.

I still need to check every place that constructs a HidDevice or calls writeReport, since the controller now has to open each path twice. I also need to confirm that a second open failing leaves the device listed without read/write access.

Tests should cover several cases. A handler that releases its own device must not crash or hang. A device given only one handle must report no read/write access. Once the device is released, queued writes must be dropped while a write in progress completes. A failing read must emit readFailed exactly once and lead to the path being forgotten. Stopping the reader while a report is pending must return promptly and deliver nothing.